The per-state step record that the statistics walk reads is 32 bytes. It carries hint and alt transitions plus separate transition-group bounds, yet nearly every state has at most two transitions and never uses the group bounds. The walk jumps between states far apart, so this wasted space costs cache traffic on every step. I want the record cut to 24 bytes, with matching results unchanged. Prefix states must keep their hint on the next symbol of b, and the root must keep working through its sorted group. The finishing pass that fills these records should also stay cheap.

Today the finishing loop in automaton_occurrences builds every StateStep the same way. It writes a sorted group into the transitions array for the root and for any state with an overflow list. Then, for any state with a transition, it calls lookup to find the hint on b[first_end + 1] for primary states, falls back to slot 0 otherwise, and scans the two slots for an alt that differs from the hint. trans_begin and trans_end are stored for every state, even though for a non-root state with two or fewer transitions they are equal and the walk only searches when the group has three or more entries.

Dropping trans_begin and trans_end is what gets the record to 24 bytes. A state with a group never needs the alt, because the group search covers every transition it has, slots included. So for group states the alt fields can hold the group bounds, and a flag in the top bit of link_len can say which reading applies. That bit is free because link_len is already masked with kLinkMask, which I am moving next to StateStep. The walk then checks the hint, and after that either the alt or the group, never both. The root always gets a group, even with only two transitions, because the walk's root path uses the group bounds.

For the finishing loop, I am splitting the root out before the loop and pulling the group-building work into a helper. That helper collects the slots and the overflow list, sorts them, and sets the hint to the b-next transition via lookup or to slot 0. Its alt fields get the bounds and its link_len gets the group bit. The caller then fills in link and ORs in link_len for non-root states. A state without an overflow list needs no lookup at all. Its transitions are exactly its two slots, and a primary state with first_end + 1 < n always has the transition on b[first_end + 1]. If that symbol sits in slot 2 I swap the slots, and otherwise the slots are copied as they are. I am also hoisting raw pointers to the builder and index arrays so the loop stops re-indexing vectors.

Copying slots straight into hint and alt means an empty slot's contents show up in the step. Today empty slots are all kNoSymbol. I want empty pairs to be (kNoSymbol, 0) so that a missing alt or hint has a zero target, as the current default-zero targets do. new_state therefore has to set slots 1 and 3 to zero, and the BuilderState comment needs the same update.

Several edge cases need care. A state with no transitions gets a kNoSymbol hint and an empty alt. A primary state at the last position gets no hint requirement. The swap must first check that slot 2 is filled. For overflow states, the helper's hint comes out the same as the current code's, and only the alt is dropped. The code that reads the root's group through the old fields, the matcher's step function and the tests all need to move to the group accessors.

The tests should pin down that has_group holds exactly for the root and for states with three or more transitions. Every other state needs its slots in hint and alt, and for those with two transitions the alt must be set and differ from the hint. Prefix states must still hint at b[first_end + 1], and link_length must agree with the occurrence record. The root must report a group even with two entries, and a static_assert should fix the record at 24 bytes.